Several files each keep their own private helper that checks whether a directory entry exists, using the same fstatat call with AT_SYMLINK_NOFOLLOW. The anchor-change code and the Firefox policy code are two of them. These copies can drift apart over time. There should be one shared check, exposed by the directory-entries code, and these callers should use it so they all behave the same way.

In this file an anonymous-namespace Exists(dir_fd, name) calls fstatat with AT_SYMLINK_NOFOLLOW, so a symlink counts as present even when its target is gone. AnchorChange::BackUp uses it to skip making a backup link when there is nothing to back up. AnchorChange::Remove uses it to return ERROR_FILE_NOT_FOUND with a "gone" reason. The browser policy code has a near-identical copy that takes a const char*. I am moving the check into the directory-entries module as EntryExists, taking a std::string, declared next to EntryNames. I am keeping the no-follow semantics exactly, because BackUp and Remove work on the link itself, not on its target. Following links would change which dangling entries get backed up or reported as gone.

Here I only delete the local helper and rename the two call sites. The header probably already comes in through existing includes, but I should check that, and add <sys/stat.h> to the shared source. A test should confirm that EntryExists returns true for a dangling symlink and false for a missing name.